Questions like "the link from him", asked in Slack form but with a pronoun or non-person word where the sender should be, are correctly rejected by the strict message reader. The caller then falls through to the looser Slack reading, which can still produce a query. These questions should get no reading at all, so the app does not answer with a guessed sender.

Today `detail::message` returns `std::nullopt` for every kind of failure. That covers the regex not matching at all, a Korean question whose wording fails the `endsRecalled` check, and the case where the matched sender is in `notPeople` (Korean) or the second English group hits `noSender`. In `read`, any `nullopt` from it leads straight to `detail::looseMessage`. So a question that clearly has the "message from X" shape, with X rejected as not being a person, gets a second, looser chance to match. That is the wrong outcome. The strict reader already saw the sender slot and decided it names nobody.

I want the caller to be able to tell "refused" apart from "didn't match". An out parameter `bool& refused` keeps the return type as it is and stays cheap. The alternative is a richer result type, which would touch more code for one bit. The function resets `refused` to false on entry. It sets it to true only at the two sender-rejection returns. The `endsRecalled` return and a plain no-match still leave it false, so looser reading still applies to them. In `read`, `refused` makes it return `nullopt` before `looseMessage` is called. The header declaration and its comment change with it. Tests should pin down that a pronoun-sender question in Korean and in English yields no reading at all, and that a question with no sender form still reaches the loose reading.